The sitios_reales checker exits with status 1 whenever any page fails a check. Some failures are already reported upstream and will not go away soon, so every run over real documentation folders fails, and a new regression cannot be told apart from old ones. Users want to give a file listing already-reported failures (check, page and reason) through a `--conocidos FILE` option. Those failures should be shown as known with their reason, and only unlisted failures should make the run fail.

Today main prints every entry of a result's fallos as FAILED with the path and language, and any failing page sets the exit status to 1. Each failure string starts with the check's name and a colon ("own texts: first difference"), and pages come as absolute paths under whichever folder was passed. So a list entry has to match on the check name and on the page. I match the check by comparing the prefix of the failure with the check name plus ':'. That way "own texts2:" does not match "own texts". For the page, an exact path is too rigid because the roots differ between machines, so I accept the whole path or a suffix preceded by '/'. The '/' rule stops "filter.html" from matching "myfilter.html".

The file format is one entry per line with three tab-separated fields. Blank lines and lines starting with '#' are skipped. A line missing a field, or with an empty check or page, is an error that names the file and line number, and the tool exits 2. I return a pointer into the vector so the caller can set visto. Main then counts known failures and pages with new failures, and probably reports entries never seen. The usage text also needs the new option. A test should pin down comments and blank lines, the reason field, the ':' boundary, the '/' boundary, a different language folder, and the line-numbered error for a space-separated line.